Select All on a large picture is slow and uses far more memory than it should. Selecting everything, copying it and then undoing or redoing each duplicates the entire image, so a big picture can stall or run short of memory. Select All and Copy should cost little more than the picture's own pixels. The copy and the undo step must still hold exactly the pixels as they were lifted, without the selection frame. That has to stay true after the frame is redrawn, after a mirror, a drop, Undo and Redo, and when history is spilled to disk.

Today SelectAll goes through CopySelectionToFloating and then EndSelection. That copies every pixel into the floating image. EndSelection then builds the Lift step with TAreaEntry(THistoryStep::Lift, Picture_, source), which copies the same area again. CopyFloating adds a third full copy: it calls RestoreFloatingEdges to take the frame off, copies Float_.Bitmap, and draws the frame back. Its exception path also has to redraw the frame.

For a whole-picture lift, none of that copying is needed. I'll add LiftWholePicture. It makes an unfilled bitmap of the picture's format and colour table by giving FloatingLike a flag. It swaps pixels with the picture, so the lifted bitmap owns the real pixels and Picture_ owns fresh ones. The step shares the lifted pixels through a new TAreaEntry(area, lifted) constructor, and the lifted bitmap then becomes Float_.Bitmap. The background then fills the picture's new buffer in one FillRect. SelectAll uses this path only when the picture is not empty; an empty picture keeps the old path. EndSelection can use the sharing constructor too, but only when the floating size matches the source area. Otherwise it keeps the copying constructor.

The order needs care, because each step must roll back cleanly if it throws. ReserveStep runs before the swap. If building the step fails, the pixels are swapped back into the picture. If SaveFloatingEdges fails after the floating image has taken the pixels, Picture_ swaps them back from Float_.Bitmap. Any failure ends in DiscardSelection and a rethrow, as EndSelection's does. Float_.Active and the frame come only after the pixels are settled. Recording, PictureChanged, the transparency pass and FloatingChanged follow the fill, as at the end of EndSelection.

Sharing only holds if nobody writes into a shared buffer. The frame is drawn into the floating image, so the floating bitmap has to copy its pixels before any later change. That copy-on-write behaviour in TBitmap (Shared, SwapPixels, Unfilled) still needs a look. CopyFloating then can be const. It returns a TImageCopy that shares the pixels and carries a TBitmapRing of the saved edge strips, so the true pixels are only put together when Bitmap() is asked for. Probably other work is needed elsewhere. TAreaEntry needs a ring, and it puts the ring back before Exchange. For a full-picture area of matching format and row bytes, Exchange should trade buffers rather than copy both ways. Store and Load must write and read the ring strips, and Bytes must count them. The mime data class must take a TImageCopy and build the real bitmap per request. Existing callers and tests that treat CopyFloating as a TBitmap need to call .Bitmap().

I'd rather not keep RestoreFloatingEdges and DrawFloatingFrame around a copy. That makes Copy mutate the document, and it still costs a full copy. Cloning for the step, as the existing constructor does, would keep the memory doubled, which is the very cost this removes.

A test should select all on a pattern picture and take a copy. It should then toggle transparency twice to redraw the frame, and mirror. It checks that the copy still matches the original picture while the current floating image no longer does. After a drop, Undo must restore the picture. Redo must bring back a floating image equal to the original, with the picture all background. A final Undo must restore the picture again, with the early copy still intact. The test should run both in memory and with a history folder and a budget of 1, so the step is spilled to disk at once and the ring round-trips through Store and Load.